The demo's first fight gives a new player no guidance. Nothing tells them what to choose on their first turn or how to aim at the enemy. A new game's hero also starts with no sword in hand and may not know the strike or the swarm spell until a fight is set up. The first fight should explain the choice and the target, with an arrow pointing at the enemy. A new game should also start the hero already armed and knowing both abilities, so the early game feels coherent.

FightScript currently ends with __OnBeforeFightEnd, which counts rounds and grants experience to a surviving hero. Nothing runs on the fight's first choice. I'll append a second script that defines __OnFightTutorial. It queues two game.AddToTutorial messages and then calls game.ShowTutorial. The first message says what to pick and has no arrow. The second says how to aim and has an arrow placed under the enemy. The text, position and arrow coordinates live as header constants, so the layout data and the script share one source. The strings are spliced into script quotes, so they must not contain double quotes or backslashes. The header texts don't.

For the hero, I'll add a HeroStart function: add SWORD, equip it, and add STRIKE and SWARM each only if HasAbility reports it missing. The guards matter because StartFightScript probably also grants those abilities, and I don't want duplicates. GameScript's new-game routine has to call HeroStart after PartyAddMember and emit its definition after LevelUpScript. Tests should check that the fight script contains __OnFightTutorial with both texts and the arrow flags, and that the game script both calls and defines HeroStart.